Today, every edit to a document rebuilds its StoryLines line table by scanning the whole text, even when only a few lines changed. On large stories each keystroke costs a full pass. The table should be updated from the previous one by rereading only the lines around the edit, so that editing stays fast as documents grow.

Right now the only way to get a StoryLines is its one constructor. It walks the whole text with FindLineBreak, collecting line starts into fixed blocks of kBlockLines and calling AddBlock each time a block fills. It also sets unbrokenTail_ when the text does not end in a break. I'll add a second constructor that takes the previous StoryLines and the replaced range [from, previousTo) together with its new end `to`. The caller guarantees that `from` starts a line in both texts, and that each end starts a line or is the end of its text. The block-filling code is a local lambda inside the existing constructor. I'll move it into a private nested Builder class, declared in the header, so both constructors can share it. Builder flushes in its destructor, so an early return still writes the last partial block.

The new constructor copies whole blocks and their offsets from `previous` before `from`, then re-adds the rest of those earlier lines one at a time. It scans only [from, to) in the new text. After that it appends the old lines from LineOf(previousTo) onward, shifted by the length difference. Once the line count stays aligned to a block boundary, it should move remaining blocks whole, offsets untouched. unbrokenTail_ comes straight from whether the text ends with "\r\n". Edge cases to cover: from == 0, an edit that reaches the end of the text, an empty text, an edit that changes the line count, and an edit that crosses a block boundary. Tests should check that, for all of these, the result matches a full rebuild of the new text in Count, every Start, and the unbroken tail. LabelIndex gets a parallel incremental constructor, and its callers probably need a look.